When one entry of a table's record page index points outside the file, to a free page, or to a page that is not one of the table's record pages, the repair's copy reads the table through that index. The records of the page the entry should lead to are then lost. The damage should be named, and the index should be rebuildable from the table's actual record pages so a repair keeps every readable record.

Today DamagedRecordsOfTable returns only the damaged records. It says nothing when an entry of the record page index leads to no record page of the table, and the records of the page that entry should have named are dropped without a word. The checker also reports such entries generically, as "page N is no record page of the table", rather than in the words the reads refuse the table with. The damage test has had to excuse the rows behind a redirected entry from the missing count.

I add an optional out-parameter to DamagedRecordsOfTable. It names the first bad entry in the same phrasing as RecordPageIndexPageDamage, or as a page the file marks free, and stays empty when every entry is fine. I also add RebuildRecordPageIndexOfTable, which goes through TORVDiskTableData::RebuildAndSaveRecordPageIndex. That function is split out of ValidateAndRepairMostUpdatedAndRecordPageIndex, so the rebuild, the metadata and most-updated saving, and the apply run in one place. I do not write a second rebuild.

The table must not be open in any cursor while this runs. A record too large for a page still ends in 10512. The test should drop the entry_page exclusion and then require that no rows go missing. It should also read the table both forward and backward.